The token-kind enum `TtkTokenKind` now lives inside the `quillpad` namespace. This helper, which maps each token kind to a single letter, still names the enum unqualified, so it no longer compiles wherever it is included. It should build again against the namespaced type and keep returning the same letter for every kind.

`KindLetter` is an inline function that switches over every `TtkTokenKind` enumerator, from `tkAsm` through `tkUnknown`, and returns one character for each. It falls back to '?' after the switch. It names the enum and its enumerators without any qualification. With the type now declared inside `quillpad`, lookup from this global-scope helper fails and the build breaks. The letters themselves are fine and should not change.

I could add a `using namespace quillpad;` at the top of this header, or a `using quillpad::TtkTokenKind;`. Either would keep the code shorter. But this is an inline helper in a header, and a using-directive there leaks into every file that includes it, which undoes the reason for adding the namespace. So I'll fully qualify the parameter type and each case label, and leave the mapping and the '?' fallback exactly as they are.

Other users of the bare `TtkTokenKind` name probably need the same treatment and still need a look. A test should pin each enumerator to its letter, for example `tkSpace` to 'W' and `tkUnknown` to 'O', so the mapping stays the same.